When a package manager installed the program, the updater still offers to download and install new releases by itself. That fights with the package manager, which owns the program's files. The program should still announce a new release, but it should never install one in that case.

Right now `UpdatePresenter::installAvailableUpdate` only checks that the state is `available` and carries a release, and then hands the release to `downloadAndInstall`. Nothing in it knows how the program got onto the machine. So a packaged install can overwrite files the package manager tracks. The current application can already report whether the package manager owns the bundle, but the fake does not expose `installedByPackageManager`. I'll have the presenter expose that as a query, `leavesUpdatesToPackageManager`, and add it as another early-return condition in `installAvailableUpdate`.

I'm doing this in the presenter rather than just hiding the button in the view, because then every caller gets the guard. The settings group can read the same query and show a package-manager line and a download link instead of the install button. Checking for updates has to behave as before, so the release is still announced. The test should pin down these things: the query returns true, a check still gives `available(release)` and `availableUpdate()`, and calling install starts no download and leaves the state at `available`.